When a MindManager map is imported, custom icons are extracted into the document package as TIFF files under Images/CustomAdornments/Branch<n>/. They should be stored as PNG instead, a more portable format, and the import test should expect PNG filenames.

The test IconsBecomePicturesInTheDocumentPackage checks that a stock adornment keeps its path, Images/Adornments/Date & Time/Calendar2.tif, at size 16 by 16. It also checks that two custom icons land at Images/CustomAdornments/Branch%1/ExtractedImage.tiff and ExtractedImage4.tiff, with the branch number filled in. The extraction code that writes these files probably sets both the encoding and the .tiff extension. That code still needs a look so that the bytes written are really PNG, not only renamed files.

The test should pin the new .png names for both extracted images and should still check that they sit at indices 1 and 2 in the enclosed graphics. The stock image path keeps its .tif name, because it refers to a bundled resource and is not extracted data. I need to check that the numbering stays the same: the second file is ExtractedImage4, not ExtractedImage2. Other tests that change alongside this one, such as the meta-data undo labels, are separate work.